When a typed date in the period field is refused, the user cannot simply retype it. Select-all, and even just pressing a modifier, counts as finishing the input, so the refused text is checked again and the key is swallowed. Backspace only removes one character even when all the text is selected. Only Escape gets the user out. The user should be able to select the text, type a right date over it and confirm, and Escape should still give back the old date.

Today `keyPressEvent`, while `typing_`, handles only Backspace (chop one character) and Escape (`stop_typing`) itself. Every other key first goes through `take_typed()`, and when the date is refused the key is accepted and dropped. That means select-all never selects: it, or probably the bare Ctrl press before it, runs `take_typed()` again and is swallowed. The user stays stuck on the bad text with only Escape left. Adding more exceptions to this "everything ends typing" fallthrough would never be complete. So I turn it around. Only Tab, Backtab, Return, Enter, Up, Down, PageUp and PageDown end the typing. Escape and Backspace keep their own handling. Every other key is accepted and waits, and `QKeySequence::SelectAll` calls `edit->selectAll()`.

Backspace, when `all_selected` is set, clears `typed_` rather than chopping one character. That way a selected refused date can be cleared in one go. Left, Right and other keys are now also held back while typing. That seems acceptable because the arrow-key test covers Up and Down, which still fall through to `QDateEdit` once the typed date is taken. The test should pin down the full path. After a refusal, typing over with a right date and pressing Return sets the date and clears the tooltip, and no further message box appears. Then, after partial typing, Escape restores the last taken date, and `AcceptText` succeeds.